When text is saved with a restricted mode, such as 0600 for a key, a file that does not exist yet should carry that mode from the moment it is created. It should never exist, even briefly, with wider default permissions that are narrowed afterwards. This must hold both when a file is written whole and when it is appended to with the "+" prefix. A file that already exists should keep its own mode, with only its content replaced. A test should pin all of this down so it cannot quietly regress.

savetext takes a mode argument. The worry is that a new file is probably created with the default mode and only then narrowed to the requested one. That would leave a window in which the file sits with looser permissions. The final mode already looks right after the call, so checking it with stat alone cannot tell "created with 0600" from "created wide, then chmodded". I need a test that sees the difference, and the code has to pass the mode into the open that creates the file, in both the whole-file path and the append path.

For the test I watch the home folder with inotify for IN_ATTRIB before each save. Creating a file, writing to it and renaming a temporary file into place do not raise that event, but a chmod or fchmod on a file in the folder does. So any event means the mode was set after the file existed. I clear the umask for the duration and restore it in a guard's destructor. With umask 0, a file made with the default mode would come out 0666, so a mode that was wrongly left as the default can't be hidden by the umask. I loop over a plain name and a "+"-prefixed name, strip the prefix when calling stat, and expect 0600 with no attribute event.

The existing-file case matters too. The replacing path probably goes through a temporary file, and the earlier test already requires it to keep the mode and links. So the requested 0600 must not override an existing file's own 0644. I check that the content becomes "new" and the mode stays 0644. Whether keeping that mode needs a chmod on the temporary file still needs a look. That case is deliberately not watched for attribute events.